At the ring, the official can do little from the keyboard. Shift, Alt and Ctrl with the arrow keys or Space do not extend or change the selection the way the mouse does, and typing a back number does not jump to that starter. There is also no lasting mark for "the starter now in the ring". The rider board and the grid need that mark, and the official wants to move it forward and back. It must stay on its starter through moves, edits and re-reads of the office's list. A held move key must not take extra steps when the window system's key repeat looks like a release.

Today the station's selection logic comes only from the mouse. grid_MouseDown, grid_KeyUp and grid_SelChange feed codeMultiSelect with the shift and ctrl state and a painter(). Nothing lets the keyboard extend the selection, move the current row alone, or toggle a row. Nothing jumps to a starter by back number. The station also has no notion of which starter is in the ring, so the window has nothing to draw on a rider board or as a marker in the grid. The work here is mostly plumbing. A keyboard selection object, a type-ahead and a ring pointer carry the rules, and the station owns one of each and wires them to its lifecycle.

For the keyboard, each new entry point passes *m_working and painter() to the keyboard selection. That keeps the repaint the same as for a mouse action. typNummer refuses when m_listState is Empty and reports false when the type-ahead finds no row, so the caller can let the key fall through. If the official clicks after using the keys, the keyboard anchor must not survive, or a later Shift+arrow would extend from a stale row. So grid_MouseDown first tells the keyboard selection to forget.

The ring pointer is the delicate part, because it tracks a starter, not a row. I see four moments it must survive. The first is Openen: finishOpen already resets history, the status timer and m_status, and it now clears the ring too. From there it probably lands on the class's first starter at the next follow. The second is every local edit, where afterEdit follows after controleerwijzigingen. The third is every single step of a held move. I put the follow inside moveOnce rather than in releaseMove so the board tracks the line as it travels. The fourth is a re-read. afterRead follows with a "replaced" flag when the change is ListChange::Replaced. Before the replacement, aboutToReplace asks the pointer to keep the follower information, so that its starter, or the next one the office's list still has, can be found again. I keep one private followRing that emits ringChanged only when the row actually differs. That avoids redundant board updates on every edit. Moving on or back is refused while the list is empty or m_unloaded is set, or when the pointer cannot move. When it does move, the step is logged with starterAt so the day log records who rode.

The held move has its own problem. The window system sends a held key's auto-repeat as a release plus a press, and it does not always mark them as repeats. I could end the move on every release, but then a held key would stall at each repeat and restart. Instead the station gets suspendMove, which sets m_moveSuspended only while the repeater is actually held, and resumeMove. While suspended, TimerRegelsVerplaatsen_Timer returns before moveOnce and leaves the interval untouched, so the repeat pace is not reset. A real release still goes through stopMoving, which now clears the flag so a later press cannot start suspended.

Elsewhere, the header needs the new includes, declarations and the ringChanged signal. The window needs key commands and menu actions, and the rider board listens to ringChanged.

Tests should pin down these points. The pointer is cleared on Openen and lands on the first starter. It keeps its starter when the line is moved step by step, and ringChanged fires per step with the new row. After a replacing re-read that drops its starter, it goes to the next surviving one. Volgende and Vorige do nothing on an empty or unloaded list. A suspended held move takes no step on a timer tick and resumes afterwards, and stopMoving clears the flag. typNummer returns false for an unknown number. A mouse-down after keyboard extension starts a fresh anchor.